The installer keeps its settings, its module state (script text, command tail) and its run state in process-wide objects that any code can reach through global accessors. The script runner, the destination memory, the temp-folder helpers and the password store all read and write these hidden globals. Tests therefore share state between cases and have to reset it by hand, for example by assigning a fresh module state in TearDown. A forgotten reset makes one test depend on another. I want each run, and each test, to own its own state and to pass it in openly.

Today runScript takes a window, the script text and a phase, and it reaches sfxSettings(), moduleState() and runState() on its own. saveDestination, loadSavedDestination, enterTempFolder and removeTempFolder do the same: they read savePath, defaultPath and tempMode from the global settings. InstallerRun's constructor binds its state, settings and module references to these same globals, so every run in the process shares one copy. The free function runScriptPass fetches moduleState() itself. The Win32 tests configure behaviour by writing into sfxSettings() and moduleState().commandTail, and the run tests clear the module by assigning a fresh ModuleState() in TearDown.

This is why tests leak into one another. Any field a test sets, such as savePath, tempMode, overwriteAll or htmlText, survives into the next test unless someone resets it. Nothing in the function signatures tells a reader which state a helper touches. I want the state to belong to the run and to reach the helpers as arguments.

I change the helpers to take what they use. The destination and temp-folder functions get the settings as their first parameter. runScript gets a script context as its first argument, bundling the settings, module and run state it needs. runScriptPass becomes a member of InstallerRun, built from the run's own context. The stored password becomes a member that is wiped directly, in place of the global wipeStoredPassword, and providePassword receives it. InstallerRun owns its state and installs it for the lifetime of the run, keeping the previous one so the destructor can put it back. One alternative is to keep the accessors and add reset calls, but that still leaves the dependencies hidden and depends on every test remembering to reset. Another is to pass only the settings, but runScript also reads module fields such as commandTail for Setup programs, so it needs the wider context.

Ownership has some edge cases. The module normally ends the process before the run is destroyed, but tests destroy runs, so the destructor must free what finish() would have freed. That means the script text, but only when scriptLength is positive, plus htmlText and licenseText. It must also wipe the password and restore the previous run state. finish() and fatalStopWait() still remove the temp folder when tempMode is set, now passing the settings. That matters because the folder removal depends on what the settings say.

The callers change with it. In this file, the tests write to the fixture's settings and module members instead of the accessors, and pass context() or settings into the helpers. The ScriptRun fixture's run() passes context(). The recording start window reaches settings and run state through its run object rather than the globals. The TearDown that reset moduleState() is no longer needed. I still need to check that the base fixture provides settings, module and context() per test, and that the reset helpers act on those instances.

The tests should keep their behaviour. The destination is still remembered under the user's registry key, and a value of a different type, such as a DWORD, is not taken as a destination. Shortcuts still load in the shell. A Setup program still receives its own arguments followed by the command tail, and a missing Presetup program still starts nothing. The temp folder is still asked about, made, entered and removed, with the working directory returning to its parent. Delete still clears read-only files and folders within the destination. Each of these now uses only per-test state.